Several test files each define their own identical helpers: one writes text to a file, creating parent directories; the other reads a whole file back. These copies can drift apart and clutter each test. Every test should use one shared version that behaves exactly as the copies do now.

Right now this move_data test has its own write and read in an anonymous namespace. write creates the parent directories and writes the text in binary mode. read slurps the file in binary mode through istreambuf_iterator. At least two other test files carry the same pair word for word. I'll move the pair into a shared file_fixture.hpp in a kerbelle::app::testing namespace. Each test then includes that header and pulls the functions in with using-declarations, so call sites stay as they are. The names() helper is specific to this file, so it stays local. The shared versions must keep the binary mode and the directory creation, or tests that compare bytes could change behaviour.

The catch is name lookup. Test files that already sit inside the kerbelle::app namespace will probably resolve a bare `testing` to the new inner namespace instead of gtest's. So I fully qualify the using-declarations in this file, and in the kill test I change the base class to ::testing::Test. Other gtest names in those files still need a check. No new tests are needed. The existing suites should compile and pass unchanged.